Accounts-file (virtual) users have no identity of their own when the server runs as root. Their sessions cannot be served properly, and their mail is not written as any particular account. Each virtual user should run as a configured virtual mail account, or as the host account matching its name, and never as root. The session hand-off has to carry that identity and mark the user as virtual.

The session launch encoding currently sets kLaunchIdentity only when the token is valid and bHostAccount is set. The decoder turns that bit back into bHostAccount. An accounts-file user whose name matches no host account therefore crosses the hand-off with no identity. The logon side is now changing so that such a user gets the virtual mail account's uid and gid. The token now separates two things: bHasIdentity says whether there is an identity to take, and bVirtualUser says whether an accounts-file user has no host account of its name. Only bHasIdentity should drive kLaunchIdentity. I also need a second flag bit, kLaunchVirtual, so the child process still knows the user is virtual. That matters because BelowMinimumUid exempts virtual users from the minimum-uid floor but still refuses uid 0.

If I kept one bit meaning "host account", a virtual user with an identity would be dropped on the way over, or would be mistaken for a host account and checked against the floor. The decoder has to set both fields from the flags. Other call sites of bHostAccount probably still need renaming too. A test should encode a virtual token with an identity and check that both flags, along with the uid and gid, survive decoding. It should also check that a token without an identity decodes with bHasIdentity false.